The team tie detail page writer, WriteTeamMeisaiHtml, can only write ties of whichever team event is currently selected in the model. A caller that wants a page for a tie of another team event has to change the model's current selection first. The writer should take the team event to use from the caller. It should write nothing when no team event exists at that index.

Right now findTie looks up the event through CurrentTeamShumoku(model.team). SetTeamSubMatchRows and GetTeamSubMatch also read the current event from the model on their own. So the page's ties, line-up rows and sub-match results all follow TeamShumokuCurrent, not any choice the caller makes. Changing that field just to write a page is fragile. The sub-match helpers are gaining an explicit team event index, so the page writer should take one too and pass it down. I'll add an int teamEvent right after the model in WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai. findTie will resolve it with teamEventAt and keep the index in TieRef, so subMatch can hand the same index to GetTeamSubMatch. That way the rows and results can't come from different events.

An index with no event, whether past the end or negative, makes findTie return an empty TieRef, so the writer returns false and writes no page. The keitai path, and any other callers of these writers, also need to pass the index; those still need a look. In the fixture, the write helper should pass teamEvent. The switched-off test should also check that event index 1, where none exists, returns false and leaves no page behind.